While a file loads, the format label comes from the file extension, and the analysis that lands later sets the label again. The two can disagree, for example with a non-ASCII extension such as ".wäv", so the label visibly changes mid-load. It should stay the same once the measurement arrives and should not depend on the process locale, so that ".aiff" still reads "AIFF" under Turkish.

The label is derived in two places that do not agree. `placeholderSpec` takes the extension, drops the dot and calls `QString::toUpper`, which is full Unicode casing. `extractWaveformAndLUFS` uses a local `upperCased` that only maps a–z, written that way because `std::toupper` follows the process locale and Turkish has no plain capital "i". For ".wäv" the placeholder therefore differs from what the analysis publishes, so the label flips when the measurement lands. I will move the derivation into one shared `formatNameOf` and call it from both places. The placeholder keeps its own "AUDIO" fallback for an empty extension. The ASCII-only helper goes away.

The test runs under a Turkish locale, which needs the locale fixture generalised to take a locale name. It writes a tone as WAV and renames it to "tone.wäv" and "tone.aiff", since the readers go by content. It checks that `formatName` after `runAll` equals the placeholder, and that the final value is exactly "AIFF".